Opening a large OFD package is slow because every page's XML content is inflated and checked on the opening thread, one page after another. Plain files can already be handed out to be read later on another thread, but XML parts cannot. I want a page's XML content to be readable later on any thread, even after the reader is gone. It must give exactly what a read now would give: found by the same name rules, with an oversized part refused at once and a part with too many attributes refused when read. It should also be possible to tell, without inflating, when nothing will come, and to follow the bytes while they inflate.

Today GetFileContentLater decides inline whether an entry can be deferred. It must not be cached, must match the path exactly, must be within maxEntrySize and not encrypted, and must lie inside the held package bytes with method 0 or deflate. If so it copies the package bytes and the entry's offset, sizes, method and name into an OfdLaterEntry. ReadXmlFileContent has no deferred form, so pages opened through it are inflated on the spot. That is the cost I want to move onto worker threads, where OfdXmlPage and its XmlTreeAhead can pick it up.

I'll move the eligibility test into CanReadLater, with the limit as a parameter, and the copying into SetLater, so that the plain path and a new XML path share them rather than duplicating that long condition. The XML variant resolves the path as ReadXmlFileContent does: a leading slash, other letter case, and an empty entry whose slashed twin holds the content. It then defers only when CanReadLater agrees, and otherwise reads now and wraps the result in an already-read entry. That covers a part already kept, a package read through a device, a missing part, and an oversized one refused with its warning. A new xmlPart flag makes Read run the attribute check after inflating. Because the reader may be gone by then, a part refused there is not remembered as refused, and the header comment has to say so.

IsEmpty answers without inflating. For bytes already read, or when no package is held, it is the emptiness of those bytes; otherwise it is whether size is zero. A too-many-attributes part therefore is not known empty until it is read. For following progress, Read gains an Arrival callback, and InflatePacked passes it down. The Inflater gets an optional step. When step is given, inflate writes at most 0x10000 bytes per call, and got is now summed from each piece rather than taken from out.size() minus avail_out. Arrival is not called for bytes read already or stored. Each call passes the data pointer afresh, since the array may move as it grows.

The test should cover each of these cases: the held package, a slashed request, other case, the empty entry taken from its slashed twin, kept already, read through a device, no such part, too large, and too many attributes. Each case must compare the later bytes with the expected ones, check IsEmpty before reading, and count the refusal warnings, all after the reader is destroyed. The existing later-read test must still pass, as a check that the shared helpers changed nothing.